The journal views get a task's time by adding up its questions' seconds. That misses whatever the clock counted between questions, so it disagrees with what the pupil saw. Journals now record the task's clock reading, and that reading should be shown when a row has it. Per-question statistics also count unanswered questions from cancelled tasks as if they had been asked and missed, and they should not.

JournalTasks adds each row's Seconds into Task.Seconds. Those seconds run from a question's showing to its answer, so the gaps between questions are lost. New rows carry TaskTime, which is the task's clock as H:MM:SS, and ClockSeconds turns it into seconds. Every row of a task carries the same reading, so I assign it instead of adding it. Older rows have an empty TaskTime and keep the summing. Rows with a time and rows without could be mixed in one task. That is probably unlikely, but if it happens the last clock reading replaces what was summed before it. I check isEmpty before calling ClockSeconds, and a result of -1 also falls back to summing. The parser already rejects a new-format row whose time is bad, so that fallback mostly covers old rows.

In QuestionStats I skip rows whose verdict is NotAnswered. Those are questions left when a task was cancelled, not wrong answers. Tests should pin down three things. A new-format task's Seconds should equal its clock reading, not the sum of its questions. A journal with only old rows should still give the sum. An unanswered row should not appear in a question's counts.